The lookahead player should also be offered as a fixed top-three variant, registered as "lookahead-top3". It must be held to the same determinism guarantee as every other player, so that a given seed always gives the same cell. The parameterized determinism test has to cover it, and its test names must stay valid in gtest.

The EveryPlayer suite is instantiated over random, greedy, lookahead with three positions, and lookahead with 100 positions and a zero time budget. Each test name is the player name with "_no_time" appended when a budget is set. A player named "lookahead-top3" would break that scheme, because gtest accepts only alphanumerics and underscores in parameter names. I map every '-' in the name to '_', using std::replace from <algorithm>, so the case appears as lookahead_top3. Mapping the character in general, rather than hand-writing a special name for this one case, also covers any later hyphenated names.

The new case uses 3 positions, the same as plain lookahead, and has no budget, so the suffix logic stays as it is. Probably the player registry needs the new name. The search test elsewhere is being turned into a parameterized one over depths that include this variant. This test only needs to pin down that the same seed gives the same cell for the new player, and that the instantiation still builds with unique, legal names.